The song select screen hard-codes its key hints. The arrows are labelled "X" and "C", the footer reads "X OR C:SELECT V:DECIDE", and the corner shows "B:YOUR SONGS". A player who has remapped the menu keys sees letters that no longer match the controls. The same fixed prompts appear on the title, name entry and results screens. Every prompt should show the player's actual keys and still fit on screen.

Separately, in FREE MODE a player who wants to replay the song just finished has to scroll back to it every time. When the player turns on the option for this, the list should open on that song.

Today DrawLayout prints fixed strings. When there is more than one song it prints "X" at x=20 and "C" at x=288 on row 135, above the arrows at 12 and 280. It prints the footer "X OR C:SELECT V:DECIDE" at x=60 and, in FREE MODE when own songs exist, "B:YOUR SONGS" at 5,5. SelectSong always starts with cursor = 0. The labels break as soon as keys are remapped. The cursor start is the cause of the replay annoyance.

For the prompts I'll use the shared KeyPrompt from platform/Prompts.h, with placeholders {2}, {3}, {4} and {5} in the menu role. That keeps this screen consistent with the title, name entry and results screens, which move to the same helper. Each call gets the width it may use: WindowSize - 60 for the footer, which starts at 60, and 120 for the corner hint. The arrow labels are harder because a key name can be longer than one letter. I'll take KeyLabel with a three-character limit and centre it on where the single letter used to sit. The offset is half the difference between the width of "X" and the width of the label. Then I clamp x between 0 and WindowSize minus the label width so the right-hand label near 288 cannot spill out of the window. A small helper, DrawArrowKey, keeps the two calls symmetric instead of repeating the arithmetic.

For the cursor, a FirstCursor helper returns 0 unless the mode is FreeMode and Options.freeModeListOnLast is set. When both hold, it looks up game.SelectedSong in the offered list and returns its index. If the song is not in the list, because the list changed or nothing has been played yet, it falls back to 0. With an empty list std::find returns end, so the result is 0. That leaves the empty-panel path unaffected, and it is probably still fine given DrawEmptyPanel. I need to check that SelectedSong actually holds the last played song id in the same int16_t form the list uses. I also need to check that the option exists in the options structure and its loader, which probably belongs with the other new options such as timingMarks and freeModeFail.

The edge cases are labels wider than the window space, which the clamp plus the width limit handle, and a story mode, where the old behaviour must stay. A single-song list draws no arrows at all, as before.

Tests should cover these points. FirstCursor returns 0 outside FREE MODE or with the option off. It returns the song's index when the option is on and the song is offered, and 0 when it is missing. The arrow label's x stays within [0, WindowSize - width] for a wide label at 288. The default keys still render the familiar X, C and V prompts.